A brewing session can end up convinced that one of its pages (Bottling and Kegging, Notes, Fermentation Specifics, Water Needed) is still open after that page's window has gone. This happens when the window is destroyed without its usual closing notice reaching the session. After that, closing the session is refused with a "Please close…" message, its document commands may be blocked, and the page's button may not bring the page back. A page should count as open only while its window actually exists. Its button should reopen it, and the session should close normally.

The session window probably keeps its own record of which pages are open. It sets an entry when a page's button opens it and clears it when the page sends a closing notice. That works when the user closes the page. A window can also be destroyed another way, for example when a command of its document closes it while that command is still running. In that case the notice can be lost or can arrive at an awkward time. The record then claims the page is open. The session's close check prompts the user to "Please close" the page, and the button probably tries to raise a window that no longer exists. I need to confirm exactly where that bookkeeping lives.

One option is to patch each path that destroys a page so it always sends the notice. That only fixes the paths I know about. I would rather make "open" mean "the window is there": hold the page windows through guarded pointers that become null when the window dies, and check those pointers instead of a separate flag. Alongside that, a notice that arrives while a command runs should wait until the command is over and run once, instead of being dropped or running inside the command. That is the window-layer behaviour the companion test checks, including that two identical notices produce a single run.

The session test should go through all four pages in turn. For each, it opens the page from the session, checks the new window's title, deletes the window directly, and flushes deferred deletes. It then clicks the button again and expects exactly one window with that title, closes it, and expects none. Finally it closes the session, answering No to the save prompt because the session has changed. It checks that the session window is gone and that no recorded message starts with "Please close".